Cancelling an encode should leave the output folder clean: whatever output remains must still play, and no leftover temporary or stray files may sit beside it. The end-to-end cancel test only checks that the cancelled output plays, so any such clutter would go unnoticed.

Today cancelLeavesNoEncoder checks that pgrep finds no encoder still running against long.ogg, then asserts that long.ogg is playable. That assertion also forces the file to exist. I would rather not tie the test to keeping the partial output, because removing it on cancel is a fair choice too. So I check playability only when QFileInfo::exists says the file is there.

The real gap is stray files. A cancelled encoder may leave hidden temporaries or half-written side files that the current test never looks at. I list the temporary directory with QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot, so dotfiles are caught. Each entry must be one of the known names: long.mkv, My Clip.mkv, My Clip.ogg or long.ogg. I probably need to confirm those four are exactly what the earlier steps of this test create. I use QVERIFY2 with the entry name so a failure says which file was left behind.